When a recording's target is picked in the save dialog without its file extension, the final MPEG path can differ from what the dialog checked. The overwrite question is then skipped and an existing file gets overwritten silently. An existing file must always be asked about before it is overwritten.

The header comment for the function that settles a recording target says an existing MPEG file triggers the "该文件已存在，是否覆盖" question unless the save dialog chose it, because the dialog already asks. That exemption is too broad. If the user types a name in the dialog without the extension, the dialog checks that bare name. The recording target is then probably formed by adding the extension, as recordTarget suggests. An existing file under the extended name never gets asked about by anyone. So the exemption should hold only when the dialog's returned path is exactly the MPEG path that will be written. Otherwise this code asks itself.

I prefer this over always asking after the dialog, because that would make the user confirm twice for the same file. The implementation needs to compare the chosen path with the derived target, and the comment must state the narrower rule.

Tests should pin down three cases. A chosen name with the extension is not re-asked. A chosen name without it, where the extended file exists, is asked. Answering 否 there reopens the dialog.